The in-place control notification header both describes the notification's layout and registers the "ipc_CtrlMsg" window message. Registered message ids should be owned in one shared place. The extended list box also needs its own notification id, so its traffic is kept apart from generic in-place control reports.

Today the notification header lazily registers "ipc_CtrlMsg" through a function-local static. It includes platform/registry.h only to do that. Every sender and receiver calls that helper: InPlaceControl::Report, the test owner window, and CListBoxEx::OnWndMsg. That ties a plain layout contract, with its offset static_asserts and WindowBits, to message registration. It also gives the list box no way to tell its own notifications apart from any other in-place control's. I am moving the id into a host-level SharedIds holder and dropping the registry include from the header. I am not adding a second registration inside the header, because the header should stay a data contract.

Report and the test owner switch to SharedIds::InPlaceControlMessage(). That id presumably keeps the same "ipc_CtrlMsg" text, so owners that already match it keep working. CListBoxEx changes to compare against SharedIds::ListControlMessage(). It still calls CDragListBox::OnWndMsg first. I still need to check how the list box's button ends up sending the list id and not the generic one, or its notifications will stop arriving. Tests should check three things. A Report reaches the owner with the layout intact. The owner's non-zero answer comes back. The list box handles only its own id.